When several recordings of one drive are added to the list together, the first one starts playing before the others are listed. It then plays as a lone file instead of as part of the drive: one short timeline, a partial route, and no continuation into the next file. A drive added file by file should be recognised once its parts are listed, and it should then play as one timeline and one route.

Today the session scans for the open file's drive only when the file opens, and it scans the list as it stands at that moment. A batch of files is probed and listed one at a time, and the first one plays as soon as it is inserted. So its neighbours are not yet in the list when the scan runs, and the trip comes out as just that one file. Nothing tells the session later that the list grew. I'll have the file list emit a signal with the path each time an entry is inserted, and connect it in MainWindow to a new slot on PlaybackSession. The slot ignores paths that cannot extend the current drive. It acts only when trips are on, a list source exists, playback is not stopped and no switch is underway. The listed file must sit right after the drive's last part, or right before its first, in list order. When there is no trip, both ends are just the open file.

Files arrive in quick succession, so rescanning per file would waste work and churn the timeline. Instead, a single-shot timer of 300 ms is restarted on each qualifying listing. When it fires, it rescans from the open file's current index, unless playback has stopped or the file has left the list meanwhile. The scan result comes back through the existing ticket path. A test should add three consecutive files at once and check several things. The timeline should read six seconds, and the route should be drawn once from the first file's first fix to the third's last. A chart seek should land in the right file, and playback should run through all three parts. With trips turned off, a file should play alone, so setTrips must become public.